The save-all writer pool is bound to the whole chart-files machinery. Today it takes a reference to ChartFiles and calls its writeChart for every file. Because of this, its tests have to build a ChartFiles around a fake ChartFileWriter, and the fake has to implement bitmap and JPEG saving only to count and delay writes. The pool should take only "something that writes one picture to a path in a format and throws its Failure on error." That keeps the threading tests small and self-contained, and keeps the pool's header free of the export classes.

Right now ChartWritePool holds a `const ChartFiles& m_files` and calls `m_files.writeChart(job.picture, job.path, job.format)` inside writeOldest. It catches any exception and turns it into the Result's failure with failureFromCurrentException. That is the only thing the pool uses ChartFiles for. Still, it makes the pool header include ChartFiles.h, and ChartFormat lives in that same header. The tests end up with an unneeded chain: SlowWriter derives from ChartFileWriter and overrides saveBitmap and saveJpeg to forward to its own write(), and each test wraps it in a ChartFiles before constructing the pool.

I will give the pool a `WriteChart` alias for a std::function taking the picture, the path and the format. The constructor takes it by value and moves it into a const member, and writeOldest calls it in place of writeChart. The contract stays the same: the function throws its Failure, and the pool already catches and reports that. The function is called from several threads at once, so the header comment has to say that in place of the old note about the writer. I considered an abstract interface as the parameter instead. A callable fits better because the only caller, SaveAllRun, only needs a lambda capturing `files` that forwards to writeChart. A new base class would add another type for one method. Capturing `files` by reference is fine because the run owns both the pool and the reference to ChartFiles.

ChartFormat has to move out of ChartFiles.h into its own small header, which both ChartFiles.h and the pool header then include. Otherwise the pool header would still need ChartFiles. The pool header also needs <functional>. Other code that uses ChartFormat probably still gets it through ChartFiles.h, though that is worth checking. The header's usage example should show a write function instead of `files`.

In the tests, SlowWriter drops its base class and the two overrides and keeps only write(). A small helper, writeWith, builds a WriteChart lambda that captures the writer by reference and ignores the format. The test file now includes base/Failure.h directly rather than the export headers. The existing checks should still hold: results come back in submit order with their steps for each thread count and callerWrites setting, no more writers are inside write() at once than the threads plus the caller, names ending in "3" come back as failures, cancel drops queued files and reports nothing, and destroying a busy pool finishes without hanging. The writer has to outlive the pool in each test, so it is declared first.